The wound-painting code carries leftover clutter: a redundant early return in the texel-waking step, and a leftover index variable in the parked-painting check that is only used to find out whether anything waits. I want both simplified, with painting results unchanged.

In PaintParked I walk an index t over fp.triangles until waits(t) holds, then compare t against the size only to learn whether any triangle waits. The index is never used after that, so a plain boolean that stops at the first waiting triangle says the same thing more directly. The loop over fp.parked that follows still asks waits per texel, so nothing downstream depends on t.

In WakeTexels the guard that returns early when waiting is empty or its back is not older than age repeats the while condition exactly. Without it the loop simply runs zero times. I still need to check that nothing after the loop does work that the early return used to skip. A test should pin down two things: a footprint with no waiting triangles leaves the layers untouched, and waking at ages at, below and above the back's after moves exactly the texels whose after is strictly less than age.